Two drawing sources each keep a private copy of the same text-ordering helper, one written with a ternary and one with Sign. They should share a single definition so that text fields in drawing values order the same way everywhere.

Today the hyperlink comparison and TDrawingTextAttributes::CompareTo each define Ordinal in an anonymous namespace. Both compare two plat::UString values by code units and clamp the result to -1, 0 or 1. I'll put one inline Ordinal next to CompareEnum in the shared comparison header, which means the header now has to include UString. Each caller then drops its local copy and includes that header. Clamping matters because compare may return any magnitude, and callers chain these results with "if (r) return r".

The text-attributes file has its own CompareNullable, which puts present values first. Once it includes a header whose helper puts absent values first, the shared helper is probably also named CompareNullable, so I'll rename the local one to ComparePresentFirst to keep the two orders from being confused or clashing. A test should check that equal, prefix and differing strings give exactly -1, 0 or 1, and that Lang and AltLang still order text attributes.